Grouping rows by partition key is slow when rows are a single 8-byte word and the key layout uses two byte-swapped runs. In that case each row still goes through the general per-row path, which handles arbitrary row widths. This is a hot loop. Keys for one-word rows should be computed much faster, ideally with SIMD where the CPU supports it, and the keys produced must stay exactly the same.

For swapped layouts, PartKeys::group_keys walks the rows one at a time. For each row it calls load_word(rows + r * d_bytes, read.word, d_bytes) and byte-swaps the result so the word reads big-end first. It then masks and shifts two runs out of the word and ORs them together. Because of the general load_word call and the variable d_bytes stride, the compiler does not vectorize the loop. When d_bytes is 8, though, each row is exactly one word at a fixed stride. A straight loop can memcpy 8 bytes, byte-swap only on little-endian hosts, and apply (word & mask0) >> shift0 | (word & mask1) >> shift1. That form does vectorize. I plan to put it in a small function in an anonymous namespace, take the base pointer at rows + 8 * from and the count as to - from, and call it when d_bytes == 8. I considered vectorizing by hand, but a loop the compiler can handle is simpler.

To get AVX2 code without requiring AVX2 on every build, I'll mark the function with a function-multiversioning attribute. That machinery currently lives in popcount_clones.hpp, which is named for popcount only. I'll generalise it as clones.hpp, provide a BRIMEL_AVX2_CLONES macro, and update every includer, including the scan kernel and the other two users. The header itself still needs a look. The new loop also needs <cstring> for memcpy.

A test should check that the 8-byte path gives the same keys as the general path. It should cover from != 0, several mask and shift combinations, and a row count that is not a multiple of the vector width.